A scan of one huge flat folder on a cold disk stays slow: the thread reading it enters no subfolders, so helpers never start and the pool never grows past the CPU count. Such folders should get the same help as deep trees, and the file's header should describe this accurately.

Today the pool looks at whether helpers should start or the pool should grow only every kWindowFolders folders in shouldEnter, or every kWindowFolders folders and items counted together in tookItem. A walk through a large folder's entries passes neither. I want a count of entries, kWindowEntries, to call the same look, through one passedWindow shared by all three paths. That look also needs to find work. So the walker reports hasWorkToShare while it is inside read() of a large folder, past its first entries. It does this only when it does not list before visiting, because only then can the further reads be shared.

This file's header comment has to follow. I state the blocking test concretely, as it gives up the CPU at least once per four folders or items and spends over a quarter of its time off it. I also say that a grown thread asks for work like the others and ends only when none comes within a moment. The old comment said it ends as soon as it finds no work, and that probably no longer matches; I still need to check it against the pool code. A test should scan one flat folder with many entries and check that helpers start and that the pool grows when it waits on the disk.